In the permit certificate manager, pressing Escape after connecting a permit should not quietly throw away or keep changes. The dialog should ask whether to close without applying. If the user declines to apply, the window closes as rejected, and the emission rows and their mappings stay exactly as they were before the dialog opened. Users need a clear way to back out of an edit without damaging data.

With TFrmSertificate open for a site, a user can connect a year permit, which maps the certificate entries (for example the soot entry with pdv 366) onto the site's atmosphere rows. I think Escape currently probably either closes the dialog with no prompt or leaves the pending connection applied, so the row's ust_pdv is rewritten. Closing a QDialog should go through one confirmation that offers to apply or discard the pending work. The question text comes from a static TFrmSertificate::CloseQuestion(), so the test can compare it against the message recorder and never hard-code the wording.

When the answer is mrCancel, the dialog must end with QDialog::Rejected and be hidden. Mappings(site.prom) must stay at 1, and the row's ust_pdv must still be 5, not the certificate value. So the connection has to stay pending in the dialog until it is applied, not be written at once. A test should pin down that exactly one message is shown, the result, the visibility, the mapping count, and the untouched row value.